A report whose query returns a very large number of small rows gets through today's read bounds. A million rows of one number counts to about 48 MiB, within the size bound. The report then spends many minutes laying out some 22,000 pages. Such a document should be refused before layout starts, quickly and without large memory use, and the message should say how many rows it had and what the row limit is. Separately, when a read is stopped at the size bound, the statement should end on the server at once. It should not keep running until the time bound ends it.

Today the read guards against two things: time and bytes. In this test file, hugeRowsStayWithinMemory covers the bytes side. Forty rows of sixteen million characters are refused with a size message, peak memory stays under 512 MiB, and no probe is left on the server. The time side is checked in boundsAreNamed. What neither case covers is a result that is small in bytes but large in rows. A million rows from seq_1_to_1000000 fits the read bounds, so the engine goes on to lay out every page. The cost of that job is the pages, not the read.

The check belongs between reading and laying out. The rows are counted once the read is done, and a document past the row bound is refused there with "Báo cáo quá lớn: N dòng, vượt quá M dòng một báo cáo được in". The bound goes through ReportRenderer::formatValue with the "n" format, and the count reads as 1.000.000 in the Vietnamese style. That is why the test includes lrreportrenderer.h: it builds the expected text with the same formatter, rather than hard-coding how the bound is printed. Another option is to cut layout off after a set number of pages. That would still spend time laying out the pages before the cut, and it would leave a partial PDF. Counting rows first is cheaper, and the user gets a clear message. The row bound itself probably lives in Limits as layoutRows, with setLayoutBounds to change it. The other tests reset it in cleanup, so whether BoundsReset here should also restore the layout bounds still needs a look.

The new test, aMillionRowsAreRefused, has to pin down several things. printToPDF fails. lastError is exactly the row message. The refusal comes in well under half of Limits::readSeconds, which shows the refusal is not the time bound firing under another name. Peak memory stays under 512 MiB. probesOnServer returns zero afterwards.

The second need shows up in boundsAreNamed. When the size bound trips, the client stops taking rows, but the statement probably keeps running on the server. The rows that follow are read and dropped until the time bound finally kills it. The fix should end the server statement as soon as the size bound is hit. To pin this down, I time printToPDF in that test. Only in the rows where the expected error is the size message, the test requires the refusal to come in under half of seconds × 1000. Rows that end on the time bound or that print normally are left alone, since their timing is not the point there.

To make that comparison I pull the size message into a helper, sizeError(mebibytes). Its text is the same one boundsAreNamed_data already used, with the figure in whole MiB. hugeRowsStayWithinMemory used to build its expected text from Limits::bytesText(Limits::readBytes). It now uses sizeError(int(Limits::readBytes >> 20)). That assumes the shipped bound is a whole number of MiB and that the engine prints it as "N MiB". I should confirm that bytesText actually produces that form for the shipped value; otherwise this test breaks. In boundsAreNamed I compute the size text from the mebibytes column before the bounds are set, so the check "error == size" matches exactly the rows that expect a size refusal.

Edge cases to keep in mind. A million rows must not be fully materialised in memory before the refusal, or the 512 MiB peak check fails. Counting must happen as rows stream in, or against a bound that stops early. The refusal should leave no probe statements behind on the server. The threshold is a half-time ceiling rather than a tight figure, so the test stays stable on a loaded machine.